When a screen reader announces names that embed a book's title, such as a library card or its "More for …" menu, it reads the invisible bidirectional isolate marks as stray characters. Line breaks in titles come through as well. Names should read cleanly, with only the title's visible text.

BidiText today has isolated(), which wraps a title in isolate controls, and quoted(), which puts curly quotes around the isolated text. That is right for display. But when the same string feeds an accessible name, assistive technology hears the controls as characters. I want a companion, spoken(), that drops every bidi control and turns paragraph separators into spaces. Stripping only the two isolate marks isolated() adds would not be enough. The title itself may already carry embeddings, overrides, isolates or the LRM, RLM and ALM marks. So I'll recognise them by QChar::direction() for the embedding, override and isolate classes, and by explicit code points for the three marks. The mark code points are needed because direction() alone does not single them out. I'll reuse isParagraphSeparator so line breaks match what isolated() already treats as separators.

Callers building accessible names for cards and menus probably need to switch to spoken(). The library window test should pin down that each menu name reads "More for Open" or "More for Done", and that no name contains U+2068 or U+2069.